The database build loads only the classifier tables KLADR, STREET and DOMA. When BASE/ also holds the post's reference file of post offices (PIndx<N>.dbf), it is ignored, so offices can't be looked up by postal index. It should be imported as one more table, with its own status in the run report.

Right now buildOn in ThreadDataBaseCreate runs the steps for the classifier tables and then checks stopped(). After that it works out tableCreated from the kladr, street and doma reports and calls buildIndexes. Nothing reads the post office file. I want one more step in that same place, importPostOffices, which fills m_Report.postOffices. It follows the same StepOutcome pattern as the other steps: on Stop, or when stopped() is true, it returns false; on Failed it clears success but still goes on to the indexes. That way a bad office file does not throw away classifier tables that loaded fine.

The file is optional, so if it is missing the step should probably just return Done. I am not feeding postOffices.created into tableCreated. I'd need to check whether the name tables depend on it, and probably they don't. A test should cover three cases: a BASE/ with no office file, which must still succeed; a sample that includes PIndx26.dbf; and a failed office import, which must leave success false while the indexes still get built.